Today the main window works out, click handler by click handler, which grid rows each outline command (append, insert, delete, level up, level down) may rewrite, and hands those rows to the undo history. That knowledge sits in UI code, next to the command, where it cannot be tested on its own and can drift from the command. The rows an outline command touches should be decided beside the commands and be checkable without the window.

Right now each `TForm1::*Click` handler computes its own `[first, end)` span before `RunOutlineCommand` runs the function pointer inside `RecordChange`. Append uses `n - 1, n` from the outline row count. Insert uses `r - 1, r + 1`. Delete walks `IsAssignmentRow` down from the row to include its assignment rows, then uses `r - 1, last + 2`. Level up and level down go to `OwnerRow` and use `t - 1, SubtreeEnd + 2`. The span must be taken from the document as it stands before the command runs, because the row count and subtree change afterwards.

I want these spans next to the commands. I'll add a small `OutlineCommand` enum, a `RunCommand` dispatcher, and a `RowsTouched(doc, command, row)` that returns a `RowSpan`. The formulas stay the same. I prefer an enum over passing function pointers plus hand-made spans because then the command and its span can't be paired wrongly. Each handler shrinks to a single call, and the window's local `SubtreeChangeEnd` helper goes away. The header needs the `RowSpan` type. A test probably should run each command on generated documents and assert that rows outside the declared span are unchanged, with rows after the span shifted by the change in row count. That is the same pattern already used for task entries.